The simulated camera's file-service source does not match the project's formatter style. Some short function bodies and switch cases are squeezed onto single lines, at least one line in the calibration-INI digest code runs past the column limit, and several wrapped argument lists break in odd places. Meanwhile the surrounding sources are being brought to one consistent layout. I want this file formatted to the same rules, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later diffs show only real changes.

The file builds and behaves correctly today, but its layout is hand-rolled. `kind_name` is a one-line body. The fault switch in `handle_locked` packs each case except `K::short_data` onto one line: the label, the mutation of `response` and the `break` all together. In `calibration_ini_digest`, the line computing `base` from `find_last_of('/')` is far longer than anything else nearby. Some calls are wrapped awkwardly. The "received … of … bytes" message in the finish path and the `std::span` built over the GET_INFO text both break in the middle of an argument expression. The `HelloRecord` initializer wraps even though it would fit on one line.

The cause is simply that this file hasn't been run through the formatter the rest of the tree is moving to. Related sources are being normalised at the same time: two-space indentation, trailing comments aligned with two spaces before `//`, and short function bodies expanded. This file should follow the same rules.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift from whatever the tool decides, and the next run would churn the file again. That also settles the slightly surprising outcomes. The `HelloRecord` initializer collapses onto one line because it now fits within the limit. The long "received … of …" call breaks right after the opening parenthesis and keeps the string concatenation whole. The GET_INFO call moves its span argument to a continuation line aligned under the first argument.

This is whitespace and line breaks only, so the care goes into confirming semantics don't move. In the fault switch, every case that had a `break` keeps it once it is split across lines. `K::no_response` still returns before the response is pushed to `st.outbox`. `K::status` still just breaks. The braced `K::short_data` block, with its `keep` computation, is already laid out in the target style and keeps its structure. The `delay` case still adds `fault->delay_ms` to `ready_at`. The `base` substring expression is only wrapped after the `=`; the ternary is unchanged. No token inside any expression should differ, only where lines break.

Nothing else has to change because of this file. Its header is getting the same comment-alignment treatment in the `FileServiceFault::Kind` enum and `FileServiceOptions`, which is also purely cosmetic. The other sources being reformatted alongside it carry their own edits, including include paths and a namespace rename. Those are separate concerns I won't mix into this file; they still need a look on their own for whether anything here depends on them.

For verification, no new behavioural test is warranted because nothing observable changes. What should hold is that the file still compiles, that the existing simulator and file-service tests pass unchanged, and that a format check over this file reports no differences. The fault-injection tests matter most, since they exercise every case that changes shape in the switch: bad magic, bad version, missing response bit, wrong request id, short payload length, short response, delay, no response and status. If any of them shifted, it would mean a case lost its `break` or its body during the reformat.